Our record reader simulator only acts like a device that frames every reply with FE and the request's number. Real readers also come in kinds that frame only the check reply, or no reply at all. So the reading code's handling of those devices goes untested. The tests also cannot keep a late reply tail or stray bytes back until a chosen moment. I want the simulator to play each device kind, and to hold such bytes until the test lets them out. Then the use-records reading can be run against every kind and checked deterministically.

Right now the simulator's Faults struct only holds fault settings. Replies always start FE. The check is FE FF, a block reply is FE n 00, and the status frame is FE n and the status. Stray bytes and a late tail are timed by strayDelayMs and lateTailMs. A value of 0 or below puts stray bytes right behind the reply, and anything positive sends them after a delay. That lets me model a USB adapter's latency timer. It does not let a test decide exactly when the held bytes arrive, so assertions about ordering depend on timing.

I'll add a Framing enum to Faults with three values: Every, CheckOnly and None. It defaults to Every, so existing tests keep their behaviour. Under CheckOnly and None, block and status replies start A0 instead of FE. Under None the check starts A0 as well. I'm putting it in Faults, even though it is a device kind rather than a fault. That lets a parameterised test set it in one setFaults call next to the real faults. I'll note that in a comment. A framingName helper gives readable gtest parameter names.

For holding bytes I'll reserve OnRelease = -1 as a sentinel for both delay fields. When it is set, answer() hands the bytes to putStrayOnRelease or putTailOnRelease, and they wait until releaseHeld(). Those helpers in the pty base still need checking. The existing check for a zero or lower stray delay must test OnRelease first, or -1 would fall into the "right behind" branch. Tests should cover two things. Under framing, block 1's rows are listed once block 2's header arrives. Without it, they are listed at the first checkpoint. A cut block should cost itself and the block before it under framing, and everything held since the checkpoint otherwise.